The real-program test that checks a modal dialog keeps the keyboard is skipped in address-sanitizer builds. Under the sanitizers' slowdown, Escape was sometimes lost right after the dialog seemed to have settled with the X focus, and nobody had explained why. The test should run and pass reliably in sanitizer builds as well as optimised ones. It should wait until the program has really finished reacting to the focus changes it was sent, so a later keypress cannot go to another window. A skipped test hides exactly the slow-path races it was written to catch.

Today aModalDialogKeepsTheKeyboard skips itself under __SANITIZE_ADDRESS__. Otherwise it activates the table, by a click or by requestActivation, and waits for windowManagerHasCaughtUp. It then loops up to 10 rounds. Each round waits up to 15000 ms for the Wiring dialog to hold both the input focus and the active-window state, checks that the window manager has caught up, and checks the dialog's state once more. After that it sends Escape. The window-manager probe only shows that the window manager has handled what was asked of it so far. It says nothing about whether the program itself has finished with the focus events it received.

I think the activation goes round from the table to the main window and then back to the dialog. A slow program can see the dialog get focus and only later process an older focus-in. It queues work for that, and Qt then asks again for the modal dialog's activation, which may briefly hand the focus elsewhere. If Escape is typed in that gap, it is lost. So "the dialog has focus and the window manager is idle" is not a stable state while the program still has unread or unprocessed events.

What I need is a barrier inside the program. _NET_WM_PING fits. Qt answers a WM_PROTOCOLS client message carrying _NET_WM_PING while reading its X events, in the order the server delivered them. Once the answer arrives, every earlier focus change has been read. Reading is not the same as acting, though, because Qt posts its reaction through its own event queue. A second ping, sent after the first answer, is read only after that queue has run, so its answer means the program has also acted on the first batch. That is why programHasCaughtUp does two rounds. Each round stamps the ping with serverTime() and sends it to the dialog window. It then waits up to 15000 ms for a ClientMessage on the root whose data.l[0] is the ping atom and whose data.l[1] is that stamp. Matching the stamp keeps a stale or first-round reply from satisfying the second round. The reply goes to the root, so I select StructureNotifyMask there to receive it and reset the mask to NoEventMask on both the failure path and the success path. I use XCheckTypedWindowEvent so that only the root's client messages are consumed and other queued events stay alone. Sending with NoEventMask and propagate False delivers the event to the client that owns the window.

I can't use windowManagerHasCaughtUp for this, since it talks to the window manager and not to the program. A fixed sleep would only shrink the race and slow every run. Pinging through the window manager itself depends on the window manager implementing pings for each one under test, while pinging the program directly works the same for all of them.

In the loop I put the program check before windowManagerHasCaughtUp. Whatever the program asked for while catching up then reaches the window manager before its probe, and only after both do I check the dialog's state again. If a ping gets no answer, the round fails and the loop tries again. I also rewrite the comment to describe the three-step handoff and the sanitizer case, and I remove the QSKIP.

The test itself is the pin: in the sanitizer build the dialog must still have the keyboard after both barriers, and Escape must reach it, on every window manager and on both the click and requested-activation rows. One edge to keep in mind is a program that never answers pings. Then every round would time out, so it is probably worth checking that Qt advertises _NET_WM_PING in WM_PROTOCOLS for the dialog.